Loading a large uncompressed BMP is slow: ChargeBMP reads the file one stored row at a time on a single thread, even when the run has several threads available. Big inputs spend noticeable time in this step before any work begins. Loading should use the run's thread count so large images come in faster. The result must be byte-for-byte the same as today for every thread count, for both bottom-up and top-down files, and with rows padded to four bytes. Existing callers that pass no thread count should behave as they do now.

Today ChargeBMP allocates one scratch buffer the size of a stored row. It calls fread once per row, in file order, and copies the used part of each row into its grid line, flipping the order unless the file is top-down. Most of that time is the system copying data into freshly touched pages, and all of it happens on one core. I want bands of rows, one per thread, using band_count and for_bands as elsewhere. fread shares one file position, so each band reads at its own offset with pread. A pread helper, read_at, already lives in an anonymous namespace in another file. I'll move it into the input-file module, taking a void pointer and a long long offset, so both places can use it. I'm not reading the whole file in one go and then spreading only the memcpy over threads, because the expensive system copy would still run on one core.

Each band reads in pieces of about 8 MiB. Its buffer stays bounded and is never smaller than one row. After each piece, every row is copied to line `stored` for top-down files, or `nb_lig - 1 - stored` otherwise, skipping the padding between `used` and `stored_row`. A short read or a failed malloc marks the band as failed. If any band fails, the grid has to be freed and null returned, as the fread path does now. The thread count defaults to 1, and load_bmp_input passes s.threads.

The test should build an image large enough that one or two threads read each band in more than one piece, while three threads probably take one piece each. With 2001 columns of 3 bytes, every row carries padding. It should save the image bottom-up, derive a top-down copy by reversing the rows and negating BiHeight, then load both files on 1 to 3 threads and compare the result to the source lines.